Database URLs for loading straight into a server or file are parsed from text typed on the command line or in the window. Nothing today exercises that parsing with arbitrary input. The fuzz properties need a check that any bytes either parse cleanly or fail with a URL error. The check must also confirm the password never leaks into how a URL is named.

The fuzz properties header declares one check per pure parser, such as Checknormalizetime and Checksqlvalue, each taking raw bytes and stating what must hold. The new URL parsing in db/dburl.h is pure on purpose so it can be fuzzed, but no property covers it yet. So I am declaring Checkdburl next to the others, with a comment that states the contract the fuzzer enforces. Parsedburl either returns a Dburl or throws Urlerror, and nothing else escapes. The `shown` field never contains the password. For a MariaDB URL, Dburltext of Fieldsof gives back the same fields when parsed again. Maskedurl is idempotent.

The round trip is stated only for MariaDB. That is probably because a postgresql:// URL keeps only its text, and the SQLite round trip seems to rest on its path alone. The property body and a fuzz harness entry that calls it still need to be written in the properties source. The body should catch only Urlerror, so that any other exception fails the property. It should check that `shown` does not contain the password whenever a non-empty password is present.